Ending a task from the process list can hit the wrong process. The list records only the process identifier, and Windows reuses identifiers. If the listed process exits and a new one takes its number before the user clicks End Task, we kill the newcomer. A process that has exited, but whose object is still held open by some handle, also still counts as a target. On failure, End Task gives only a bare true or false, so callers cannot tell why it failed. Wanted: End Task ends only the exact process that was listed, and reports a meaningful status otherwise.

Today Win32Processes::Terminate opens the identifier with kAllAccess and calls TerminateProcess. It returns a bool. Snapshot pushes only the identifier and name into each ProcessEntry. Nothing ties a row in the list to the process that had that identifier when the snapshot was taken. Whatever owns the number at the moment of the call gets terminated. Identifier reuse on Windows is common, so a stale row can end an unrelated program.

The fix is to capture something that identifies the process instance and check it at termination time. Creation time from GetProcessTimes is the natural choice. It is fixed for the life of the process object, and two processes sharing an identifier cannot share a creation time. In Snapshot I open each process with PROCESS_QUERY_LIMITED_INFORMATION, which succeeds for far more processes than the query-and-read access used for module paths. I then store the FILETIME folded into one 64-bit value. It is optional, because system processes and protected ones may still refuse. Terminate then takes the start time alongside the identifier.

Comparing the start time and then opening a second handle to terminate would reopen the same race. So I do both through the one handle opened with all access. That handle pins the process object, so whatever it checks is what it ends. A mismatch returns kErrorInvalidParameter, meaning "no such process". There is a subtler case: a process that has already exited but whose object is kept alive by someone's handle, for example a test harness holding the child. OpenProcess still succeeds and the creation time still matches. So I wait on the handle with a zero timeout, and if it is signalled I treat the process as gone, with the same status. When OpenProcess or TerminateProcess itself fails, I return GetLastError as a Status, so access-denied and similar reach the caller.

The interface change spreads to other files. The Processes base class, ProcessEntry's new optional start time, the test fake, and the Linux implementation, which reads starttime from /proc/PID/stat, all need to agree. The callers that end tasks need to pass the listed start time and handle a Status rather than a bool. I still need to check how a row with no start time is handled by those callers.

Tests should pin down several things. A freshly started child is listed with a creation time. Terminate with that time succeeds and the child exits with the given code. A second Terminate after exit, while our handle still holds the child, returns kErrorInvalidParameter. After release it is not success. Terminate with a time one tick earlier or later returns kErrorInvalidParameter and leaves the child running.